WAV measurement can only be done on a file on disk: the block loop and the track length sit inside the file-reading function. Code that already holds a whole WAV in memory, such as a decoder or a test, has to write it out first. Measuring in-memory bytes should give exactly the same results as measuring the same bytes from a file.

Today MeasureWavFile reads the whole file into a byte buffer. On failure it returns an empty measurement with TrackSeconds from TrackSecondsOf(0). Otherwise it runs WavSpectrum over every offset from kFirstBlockOffset, stepping by kBlockStepBytes while BlockIsMeasured admits the position against the buffer size. It then fills TrackSpectrum, FrameCount and TrackSecondsOf(size). None of that loop needs the file, only the bytes and their length.

I will move the loop into a function taking std::span<const uint8_t> and have MeasureWavFile call it with its buffer. That keeps one path rather than two loops that could drift apart. The span version must accept any bytes, including empty or truncated ones, so it relies on BlockIsMeasured alone to keep every AddBlock inside the buffer. That bound needs a check, especially for sizes below kFirstBlockOffset. The open/read failure branch stays in MeasureWavFile. The header needs <span> and a declaration. A test should compare the file and byte paths on the same data and cover empty and very short inputs.